In the article customer price code, a read that fails partway through (for example on a damaged database page) silently ends the loop. Lists come back shorter than they should, and the duplicate check before adding a price can treat a failed read as "not present" and go on to insert. Read failures should be reported as errors rather than passed off as short or empty results.

Today `pick` and `articleCustomerPrices` run `while (q.next())` and return whatever rows they have collected. `q.next()` returns false both at a clean end and when stepping fails, so a broken read looks like the end of the data and the caller gets a truncated list with no error. In `addArticleCustomerPrice`, the existence check relies only on `q.next()`. If it returns false because of an error, the code decides the price is missing, finishes the query and goes on to add it.

I'll use the shared `db::failure(q)` helper from "db/query.h", which the supplier and document code use as well, to ask the query after the loop whether it stopped because of an error. If the reason is non-empty, the list functions write it to `error` when one is given and return an empty list. The add function returns `ArticleCustomerPriceOutcome::Failed`. That check has to come after the `Exists` branch and before `q.finish()`, because finishing probably clears the error state. Tests should cover a read that fails mid-walk: the list functions must return empty with the error set, and the add function must return Failed and insert nothing. Clean reads should behave exactly as they do now.